The Day Book reads every voucher of the period page by page, so paging and line counts get slow on large books. It should instead read kept per-day register figures that triggers keep current, so paging stays quick. The schema test should expect those tables and their columns.

Today the schema test lists every kept table with its columns in order, ending with the stock place tables. The test then checks the count of non-sqlite tables. I am adding two kept tables that triggers maintain. The first keeps per day and voucher type totals: vouchers, counted, debit and credit row counts and sums, and entry, entry_line, line and narrated counts. The second keeps each voucher's part of those figures, keyed by voucher. The Day Book can then work out how many lines a day takes from those counts, using the DetailLines::lines_of logic, without loading each voucher. I install them from ensure_kept_tables next to the other families, and drop_kept_triggers has to include the new trigger family.

The test has to pin the exact column order of both tables. The table count check that follows probably needs to go up by two. That needs a look.